Clicking Read or Write on the page-info window sets a global pending-request flag that records nothing about which window asked. A request should stay tied to the window that made it, so the request can be handled or dropped along with that window. The logo and setup windows need the same treatment.

Today frmPageInfo::cmdRead_Click sets PendingRequests.PageInfoRead to true, and cmdWrite_Click sets PendingRequests.PageInfoWrite to true when PageInfoWriteAllowed() passes. The flag is a bare boolean, so whoever consumes it cannot tell which window raised it. That probably matters when the window closes before the request is serviced: the job would still run for a window that is gone. Adding an owner field to each flag by hand would spread the same bookkeeping across every form. I would rather have one shared helper in base/WindowRequests.h that takes the requesting window, the flag and the value, and use it the same way in frmLogo, frmCustom (SetupJobs.WriteCustom) and frmSetup (ReadPage and WritePage).

The PageInfoWriteAllowed() guard stays where it is. Only the assignment that follows it changes. I still need to check how the helper hooks into closing a window, for example through WindowClose or OpenWindows. A test should pin down two things. A click still raises the request while the window is open. A request posted by a window that then closes is no longer acted on for it.